Carried patch files, and the script classes built on them, cannot be handled as ordinary objects of the document model today. Anything that walks or exports the model tree has to deal with them separately. They should join the same model hierarchy as other document objects, so generic tree handling covers them too.

At present TWFFile is a standalone polymorphic root with its own virtual destructor and deleted copy operations. Because the script classes derive from it, none of them share a base with the rest of the document model, so code that works on the model tree cannot treat them uniformly. The cleanest fix is to derive TWFFile from TModelObject, which probably lives in model/tree_sink.h, and mark the destructor override. That lifts every script class into the model in one place and avoids wrapping files in adapter objects or adding parallel sink code for each class.

Before doing this I still need to check TModelObject's interface. If it declares pure virtual members, TWFFile or each script class must implement them, and any existing member names that clash need a look. I also need to confirm that TModelObject's destructor is virtual, since the override depends on that, and that its copy semantics fit the deleted copy operations here. A test should create a TWFFile and a script subclass through a TModelObject pointer, check that both destroy cleanly, and check that generic tree handling reaches them.